Two things go wrong with long, console-style text. The "RScript messages" box is an ordinary message box. A run that prints thousands of lines makes it taller than the screen, with no way to scroll, and R's column layout is lost in a proportional font. When such text is printed, any line wider than the page runs off the right edge and is lost. The box should fit on the screen, keep the text in a fixed-pitch font and scroll. A printed line wider than the page should carry on over further, indented rows, so that nothing is cut off.

Today `QtMessageService::ask` falls back to the console service when no one can see windows. Otherwise it fills a `QMessageBox` with the title (or the application title) and the text. In `printOn` the text is normalised to `\n` and split into lines. Each line is drawn at x = 0, and a new page starts when `y + metrics.height()` passes the page height and `y > 0`. Nothing limits a line's width, so anything past `page.width()` is simply clipped. The message box also grows with its text and has no scroll bar.

For the box, I want the request to say that its text is console output. The R page probably needs to set that on the request, and the flag lives in the request type; both still need a look. When the flag is set, `ask` opens a dedicated dialog from its own header instead. That dialog sizes itself to the free screen area, shows the text in a fixed-pitch font and scrolls. It is parented to `QApplication::activeWindow()` and returns `MsgAnswer::Ok`, since it only has an OK button. The `nobodyCanSeeWindows()` check stays first, so a headless run still reaches the console service.

For printing, I do not want to tie the wrapping to `QFontMetrics`. I will write a free function `printedRows(line, width, advance)` that takes the measure as a callable, so a test can use one unit per character. A line that fits comes back unchanged. An empty line comes back as one empty row, so blank lines still take up space. A continuation row is indented by the line's own leading blanks plus four. That indent is chopped until it measures no more than half the width, so a deeply indented line still leaves room for text. The longest prefix of the rest that fits after the indent is found by binary search. The cut is forced to at least one character so the loop always makes progress.

Choosing the break point has several edge cases. If the character right after the fitting prefix is a blank, the row ends there. Otherwise I look back for the last blank before the cut. I will not break inside the first row's own leading blanks, which `keepBlanks` tracks, and I will not break at position 0. If no such blank exists, a word wider than the row is broken inside itself. Trailing blanks are trimmed from each row that ends at a break, never eating into the prefix. Leading blanks of what remains are dropped, so long runs of spaces between columns do not create empty rows. If nothing remains after a cut, I return at once so there is no trailing empty row.

In `printOn`, the loop goes over the rows of each line, and the page-break check moves inside it. A wrapped line can then span two pages, and the existing error path for a failed `newPage` is kept. The measure is a lambda over `metrics.horizontalAdvance`.

The tests should pin the wrapping with a width of 20. The cases are: a line that fits, one exactly 20 long, an empty line, a break at a blank, an indented line, an overlong word, a line that overflows by letters only, many single-letter words, wide gaps between columns, and an indent over half the width. Each case should also check two invariants: the non-blank characters survive in order, and no row is wider than 20. A separate test should check that the console box fits on the screen and scrolls for 1, 45 and 3000 lines. The R page tests should check that their request sets the flag.